The automated wheeled controller drives the front wheels with one torque for everything. Spinning in place (clockwise or counterclockwise) should use its own torque from the robot settings, separate from forward and backward driving, so turns can be tuned without changing straight-line driving.

Right now the controller holds a single driveTorque, initialised from RobotSettings::wheelDriveTorque. The shared drive helper passes it to driveWheels no matter whether the wheels spin the same way (forward/backward) or opposite ways (a turn). A turn in place fights the wheels against each other and probably needs a different torque, but there is nowhere to set one. I add a turnTorque member next to driveTorque, initialised from a new wheelTurnTorque in RobotSettings. That setting has to be added there, and every clockwise/counterclockwise method needs checking to confirm it goes through drive.

In drive I pick the torque by comparing rightSign and leftSign: equal signs mean straight motion and use driveTorque, different signs mean a turn and use turnTorque. This works because every direction goes through that one helper, so no per-direction branching is needed. A test should check that forward and backward still apply driveTorque, that both turn directions apply turnTorque, and that nothing is applied while the controller is inactive or set to a different direction. The header comments also need to describe both torques.